Descrambling extracted entries is slow because the XOR step sits on the path of every extracted byte and currently handles only eight bytes per step. Large archives pay for this directly. Widen the per-step width so the XOR keeps pace on common SSE2 and NEON hardware. Results for every buffer length must stay byte-for-byte identical.

Right now XorBytes walks the buffer in eight-byte chunks. It memcpy's each chunk of buffer and pattern into a uint64_t, XORs them, and copies the result back. A byte-wise loop then finishes off whatever remains. Using memcpy avoids alignment and aliasing trouble, but eight bytes is only half of the register width available on SSE2 or NEON. The step runs for every extracted byte, so I want to XOR sixteen bytes at a time. I'll use a GCC/Clang vector_size(16) unsigned char type, which the compiler lowers to a single register op on either architecture. I'll keep the memcpy loads and stores so unaligned buffers are still fine, and keep the loop condition as i + 16 <= length.

The scalar tail now covers up to fifteen leftover bytes instead of up to seven. It stays correct because it picks up at the same i. The vector_size attribute only works with GCC and Clang, so I need to check that no other compiler builds this file. The header comment needs to say sixteen. A test should check XorBytes against a plain byte loop for lengths 0 through about 40, including 15, 16, 17 and 32, and with buffers at odd offsets.